The starter button's artwork hard-codes its bitmap IDs (0x1200, 0x1300, 0x1301), its 80-pixel size, and a centre point that is meant to be the middle of the click area. The gauge code that uses the same bitmaps and click area keeps its own copy of these values, so the two can silently drift apart. The artwork should take IDs, sizes and centre from a single description that both sides share.

Today the starter button artwork defines `size = 80` and `centre{40.5, 39}` by hand, with a comment saying the centre is the middle of the click area. It builds each `BitmapArt` with literal IDs 0x1200, 0x1300 and 0x1301. Nothing ties those numbers to what the gauge declares, so a moved click area or a renumbered bitmap would go unnoticed until the picture looked wrong.

The throttle pedestal is getting a shared layout header with the same goal, so I'm doing the same thing here. I'll include `engines/starter_button_layout.h` in the artwork and in the gauge header. The centre becomes the midpoint of `starter_click_area` (x plus half of size_x, y plus half of size_y). The bitmaps are built with `bitmap_art` from `starter_mounting` and `starter_lamp`, and `picture_of(starter_lamp, 1)` gives the lit image. I drop the `size` constant, and the comment no longer lists the IDs. I still need to check that the click area in the layout gives a centre of 40.5, 39. I also need to check that the layout's sizes are 80, so the rendered art doesn't change. A test should confirm that the generated IDs, dimensions and centre match the earlier values.